The plugin import tests each repeat the same setup: a temp folder, a fake host with counting and conversion logging switched off, a fake file list built and handed to Import, and a teardown that checks the host is left balanced. The read-fault test here is one of several that copy it. I want that shared once, so each test says only what is particular to it and the checks cannot drift apart.

Today ReadFaults derives from PluginFixture and declares its own TempFolder and FakeHost. It overrides TearDown to run the base teardown and then expect that host.Unbalanced() is empty. The test itself turns off host.options.logCounting and logConversions, builds a FakeFileList from host.log and the path, and calls plugin->Import with &host.target. The sharing test and the host-misbehaviour test carry the same block almost word for word. The host-misbehaviour copy already has an Import helper that takes a target argument. I will lift this into one shared fixture in the plugin test folder. It holds folder and host, switches the two logging options off in SetUp, checks balance in TearDown, and offers Import(paths) against host.target. ReadFaults then becomes a bare subclass that also takes the parameter interface, and its body calls Import({path}).

The helper should default to host.target rather than keep a target parameter. The shown callers all pass &host.target, though the other fixture users still need a look for any that pass a different target. Moving the logging switches into SetUp is fine, because this test sets them before anything is logged. The test's assertions on delivered reads and host calls stay as they are. The check that matters is that the balance expectation in teardown still runs for every parameter row. It must now run from the shared fixture, not only from the copies being removed.